The wheel sieve's inner clearing loop is slower than it needs to be at the end of every segment. Today a prime clears its multiples up to the exact last byte of the segment, and the code that does this goes slot by slot near the end. That is a second, slower path beside the whole-turn clearing, with a check at every slot. Each prime should instead clear only whole turns of 30 cofactors, stopping between turns. This makes the clearing simpler and faster on every pass, while the sieved output stays exactly as it is.

Right now each WheelPrime keeps `next` as the byte of its next multiple, and `step` as a slot from 0 to 55: 8 × ((m mod 210) div 30) plus the index of m mod 30. ClearMultiples stops precisely at the segment's end. To do that, the clearing chain checks whether a turn fits whole (turn + offset[7] < length). When it does not, it falls back to ClearSlot, which tests every slot that is not skipped against the length and records both the stop slot and the stopped byte. That per-slot path and its bookkeeping are what I want gone. The whole-turn straight line should be the only way through.

My plan is to let a turn start whenever its first byte lies below `length` and always finish it. The prime then stops only between turns, and `step` shrinks to the turn's place in its turn of 210, 0 to 6. `next` becomes the byte where the next turn's first multiple sits. The cost is that the last turn writes past the segment's end by less than the prime. Those bytes belong to the next segment, so they must already hold the wheel pattern and the small-prime masks before any prime ANDs into them. Otherwise the next segment's fill would overwrite the cleared bits. I rejected the other option, clamping the final turn, because it brings back the exact per-slot branch I am removing.

Several other things have to change with this. PrepareWheelPrimes now has to place each prime at the turn that holds its square, not at the square itself. The pass needs room past each segment, a reach bound taken from the largest prime and rounded so the mask chunks stay whole. It also has to fill that reach ahead of time and carry it to the start of the next segment. The benchmark's buffer has to grow as well, by a fixed 65536 bytes. Tests should check that sieve results are unchanged across segment boundaries, at the last segment of the sieve where the fill is cut at the sieve's end, and for primes whose square falls inside a turn.